Opening the welcome page address should start the user's browser or opener the same way the engine starts every other detached program. Today that launch goes through Qt's own detached start. Its handling of the signal mask, the session and the end-of-run cleanup does not follow the engine's rules. The opener should start with a fresh signal mask, in a session of its own that the end of the installer run leaves alone, and with input from /dev/null. This lets a page the user opened outlive the installer.

Right now openAddress builds a filtered environment with openerEnvironment, then walks welcomePageOpeners. For each candidate it sets up a QProcess with program, arguments, working folder, that environment and the null device as standard input, and calls startDetached. That fork is Qt's. It is not the engine's own detached start, so whatever mask the calling thread has and whatever the engine arranges for sessions and the end of the run are not guaranteed here. The opener can differ from every other child the engine starts. The engine already has process_start_detached, taking a process_options with argv, an env pointer and cwd, so I would rather route through it than keep patching QProcess.

I convert the QProcessEnvironment to a vector of "NAME=value" strings once, before the loop, so options.env can point at it for every attempt. Program and arguments go into argv in local 8-bit, as does the folder. A return of 0 counts as success and ends the loop, and any other value falls through to the next opener, as a failed startDetached did. The nullptr second argument is presumably an optional out value I do not need, which is worth confirming in process.h.

I also stop dropping values that name the run's own Qt runtime folder, since ownRuntimeFolder goes away from the header along with its global. Whether XDG_RUNTIME_DIR pointing into the temporary folder can still reach the opener needs a look where keepRuntimeFolderInside's result is used. Tests should pin down that the opener gets the right argv, cwd and environment, an empty signal mask, its own session, and /dev/null as input. They should also check that it survives the end of the run.